When a draw starts, the winner wall is laid out by measuring one name for every winner the prize will have, spread over the pool. For a prize with many winners, that measuring delays the start. The wall should be measured on a bounded sample of names and still get the same grid for the full number of cells.

At present `WinnerWall::layOut` takes its cell count from `names.size()`. While names cycle, `namesOnWall` builds as many names as will win, capped by the pool size, so the measuring cost grows with the prize. I plan to pass the cell count separately. A new `cells` parameter will set `m_count`, and the old signature will forward `names.size()` so existing callers keep working. `cellsOnWall` returns the winners when the draw is not running, or the capped winner count while it runs. `namesOnWall` then samples at most `CyclingSample` of those. Both the pager and the screen test helper pass both values. I keep one sized layout instead of a separate "sample mode" because the grid depends only on count and widest width.

The test should pin down that a sample containing the widest names gives the same count, mode, pages, columns, font height and last cell as laying out the full list. To build it, I sort by `horizontalAdvance`, keep the top 10, and compare the two layouts as tuples. The comparison assumes that only the widest width matters. That assumption probably needs a look in `fitAt`.